The end-of-program teardown of the forms exists twice. main closes the main form and deletes the viewer, the browser and the main form in reverse order of their making. The main form tests carry their own copy of the same steps. The two can drift apart, and then the tests would no longer end a start the way the program does. The teardown should be written once and shared by the program and the tests, with the null check on the main form kept.

Today main ends by calling MainForm->FormClose() if MainForm is not null. It then deletes Viewer, Browser and MainForm in that order and nulls each pointer. The test file has its own closeForms() with the same sequence, but it calls FormClose() without the null check. Four places in the tests call it after a start: the missing-viewer test, the hand-over test, the startOn helper and the broken-file start. The teardown order matters because the viewer and browser have to go before the main form. A second hand-written copy is a place where that order can quietly diverge.

I'll move the sequence into one function, CloseForms(), next to ServerNameRandom and ServerNameInUse in the shared source. I'll declare it in the header with a comment about the order, call it from main, and delete the test's closeForms so the tests use the same function. The alternative is to keep the test helper and only comment that it mirrors main. That would still leave two copies to keep in step. The shared version keeps main's null check on MainForm. In the tests MainForm is expected to exist when they end, so the check costs nothing there. Calling it twice is harmless because each pointer is nulled after deletion. Deleting a null Viewer or Browser is fine.

No test behaviour should change. The existing tests already exercise the teardown after real starts, including the one where the image fails to load. That each pointer is nulled after deletion also means the globals come back null for a second start in the same test process. I'll mark each test call site "as the program ends" so it reads as the program's own shutdown.